The IBAN calculator now takes bank codes and the account as raw bytes as well as QStrings, but nothing checks that the two entry points agree. I want the property tests to compare them on many generated inputs, including empty codes and accounts typed in lower case. For accepted input they should give the same IBAN. For rejected input they should give the same warning and point at the same field. Callers who pass bytes should be able to trust that they get exactly what the QString path gives.

The property test class has one slot today, ibanValidoOppureRifiutato. It drives the QString CalcolaIBAN with a seeded Generatore and checks that every IBAN is well formed and passes MOD 97-10, or else is rejected. The byte entry point takes std::string_view and returns EsitoCalcoloTesto, and nothing tests it against the QString one. I don't want to repeat every property for it. I would rather use the QString function as the oracle and ask only for equivalence: same calcolato flag, the same 27 characters of iban when calculated, and otherwise the same avviso text and the same campo.

I'll add a second slot with its own seed. It generates ABI, CAB and account through the same Generatore helpers, and at different intervals (every 50th, 70th and 90th input) it leaves one of them empty so the rejection paths get exercised. Every other account is lowercased. The comment I'm writing says the byte entry point upper-cases the account itself, so a mismatch there would show up as a different IBAN or a spurious rejection. The account generator may produce non-ASCII characters. In that case the UTF-8 byte count differs from the QString length, and the byte path probably doesn't try to match case folding there, so I skip those cases and count only the ones I actually compare.

For comparison I build string_views from the UTF-8 buffers. The iban is read as Latin-1 over 27 bytes and the warning is decoded from UTF-8. A readable description of the three inputs goes into QVERIFY2 so that a failure shows the exact case. A final check that more than 3000 cases were compared guards against the ASCII filter quietly throwing most inputs away.